quarneld can be killed by a SIGHUP or SIGTERM that arrives in its first milliseconds. A service reload or stop sent right after start falls on the default action before the streaming loop reads its signal descriptor. Such signals should wait until the loop handles them. The one-shot --list-ports and --sensors modes must still end on Ctrl+C as usual.

Today the daemon's main only dispatches. It handles --help, then --list-ports and --sensors, and otherwise calls Stream, which probably blocks the signals and opens the signalfd itself. Until that happens, SIGHUP, SIGTERM and SIGINT keep their default action, which ends the process. Library initialisers and the startup work before Stream leave a window where a reload ends the daemon. Blocking at the top of main would still leave static initialisers, and any threads they start, unmasked. So I put the blocking in an entry in the executable's .preinit_array. That entry runs after the loader maps the libraries and before any initialiser, including ours. Every later thread then inherits the mask. It calls the shared BlockProgramSignals that the tray application now also uses, and the entry needs the used attribute so the compiler keeps it.

The edge case is the one-shot tools. They have no loop reading a descriptor, so a blocked Ctrl+C would do nothing. Before --list-ports or --sensors runs, I call UnblockProgramSignals. A signal that arrived earlier and is still pending is then delivered with its default action and ends the tool. The --help path returns without unblocking. That probably needs a look, but a blocked mask only matters while a process keeps running. A test should send SIGHUP to a freshly started daemon and check that it stays alive. It should also check that --sensors still ends on SIGINT.